The emulator's test suites have grown a number of cases that look like near-duplicates: several malformed-state lines that probably fail through the same rejection path, and a reload scenario that seems to repeat what the flush tests already check. Each one adds run time and upkeep without clearly adding coverage. I want the McuState suites trimmed so that every remaining case guards a distinct behaviour, with the same kind of pruning done in the neighbouring loader, upgrade and CLI suites.

The McuState suite has a test, HeldBackWritesStillLandAfterTheNextRun. It erases 0x9000, sends a short TI-TXT write at 0x9001 and reloads. It then checks that the bytes are still 0xFF until Connect and a BSL_CRC_Check make them appear. The broken-file table, McuStateBroken, has seven lines. Among them are a flag that is not a bit, non-hex memory digits and a short ramBslVersion.

The held-back-write behaviour is mostly a question of what forces a flush. The flush table in the loader suite already has a CRC case, ThenACrc, marked true. So this test probably adds only the reload step on top, and I judge that not worth a separate scenario. In the broken table, NotHex sits next to OddHexDigits. FlagNotABit and ShortVersion probably share the same "field does not parse" route as UnknownMode. I keep UnknownMode, OddHexDigits, PastTheMemory and BufferTooBig, since each stands for a different kind of rejection: enum, hex shape, bounds and length. Before I delete the others I still need to check that the loader really rejects them through the same code, so nothing loses its only test.

In the other suites I do the same trimming: ThenTheVersion and PmmWithoutPassword go, the upgrade bad-file list shrinks, and so does the CLI refusal list. The parameter-name lambdas and the remaining cases stay as they are. The pruned suites must still build and pass. Each remaining case should still fail if its own rejection or flush rule breaks.